Switching the panel theme between ink, blueprint and pixel should change the font on every text item in the panel. That includes the tab chips, the product search field, the header and each row. Nothing checks this today, so a text item that keeps a hard-coded or stale font after a theme switch goes unnoticed. I want a regression test that fails when any text misses the switch.

The panel test suite covers loading more products and tab switching, but it never applies a theme and then looks at the fonts. The check needs to walk every QQuickText and QQuickTextInput under a given item. It should skip icon glyphs, which have a "symbol" property. For each text it compares the family and weight with what PanelThemeController::shared().themedFont returns for that item's size and weight. Field inputs have no size property, so they are checked against 12-point regular. I plan to put this check in ViewFixture as wearsThemedFont so the main-window test can reuse it. It also has to fail on an item that contains no text at all; otherwise it would pass without checking anything.

The tab chips are made by a Repeater, so findChild probably misses them. ViewFixture::find therefore needs to fall back to walking the visual tree. The test loops over all three themes, checks the chip, the search field and panel.root, and puts the theme name in the failure messages for the chip and the search field. The controller is shared, so a qScopeGuard puts ink back afterwards and later tests still start in ink.